Downloads cannot be stopped from outside once they start. A caller that wants to abandon a download, for example because the user closed a dialog or the application is shutting down, has to wait until it finishes, stalls, or hits its deadline. Callers should be able to request cancellation, and the running transfer, along with any further attempts, should stop promptly.

Today, apart from the sink's `maxBytes` limit, the only ways a transfer ends early are through `checkPace`, which libcurl calls about once a second and on every piece and which aborts when `pace.stalled()` is true, and through `pastDeadline`, which checks `limits.deadline` against `Clock::now()`. `DownloadLimits` is probably read from another thread's point of view as a plain value. So a caller running the download on a worker has nothing to flip. I want `DownloadLimits` to carry an optional pointer to a `std::atomic<bool>` that the caller owns. `Transfer` gets a copy of that pointer, and `checkPace` returns non-zero when it reads true. That reuses the abort path libcurl already honours, so I don't need a separate mechanism such as a multi handle or a socket-level interrupt. Cancellation latency then matches the progress callback's cadence.

`pastDeadline` should also treat cancellation as expiry. Anything that consults it, probably retry loops and the timeout calculation, then stops without starting another attempt. A null pointer keeps today's behaviour, so existing callers are unaffected. The `DownloadLimits` declaration in its header needs the new member, defaulting to null. Tests should pin three things: setting the flag mid-transfer makes `transfer` return false; setting it beforehand prevents any attempt; and a null flag changes nothing.